When an output can't be written into a folder, the error message calls the folder a "ファイル" (file). For a missing or unwritable output folder, that sends the user looking for a file. Messages about a folder should call it "フォルダ", and messages about real files should keep saying "ファイル".

Right now MakeIoError always builds the text as "ファイル \"path\" what。(reason)". AtomicFile::CreateNamed passes it the folder when creating the temporary file fails, so the word is wrong there. The FileHandle it builds around the temp file carries the temp path, or for the anonymous O_TMPFILE case the folder, so later write failures also say "file". I'll add a small PathKind enum next to MakeIoError, File or Folder, defaulting to File so the many existing callers stay unchanged. A bool would read badly at call sites.

FileHandle needs to remember the kind too. It gets a constructor parameter and a member, and both move operations must carry it, otherwise a moved handle falls back to File. Read and WriteAll on both platforms pass m_kind through. I'm also pointing the named temp-file handles at the folder as Folder, since the temp name means nothing to the user. The existing IoError test should now expect "フォルダ" for a write into a missing directory.